When the agent runs a scheduled campaign, its log line only reports how many messages were queued and how many numbers were dropped for the opt-out list. Anything else the commercial review holds back goes unreported, so operators cannot see why the send came out smaller than expected. They want every left-out record and its reason in that log line. The agent also has to work against the tables this version expects, even on a database that has not been set up for them yet.

Today queueDueSchedules writes one line per schedule with run->queued and run->optedOut. A scheduled run is now reviewed the same way a commercial send from the form is: unusable or repeated numbers, texts with gaps, the opt-out list, and the same text sent within 24 hours. So the count of opted-out numbers no longer covers everything held back. ScheduledRun now carries a leftOut summary of the form "N kayıt gönderilmedi: ...", which is empty when nothing was left out. I add it after a semicolon only when it is non-empty, so clean runs still log exactly as they do now.

The review probably reads tables that an older ERP database may not have. So right after opening the connection and calling useDayMonthYear, I call TablolariOlustur from db/Schema.h. It sits inside the existing try block, so a failure there is reported as "ulaşılamadı" like any other connection problem. A test should check that a run with left-out records appends the reason text, and that a run without any leaves the line unchanged.